The steam calculation accepts wet-steam states whose quality lies outside 0..1. With p = 10 bar and s = −0.01 it returns x ≈ −0.48 and a negative specific volume, and a given x such as 1.5 is also accepted. Such inputs should be rejected with "Datos fuera de margen" and code 99, while x exactly 0 or 1 stays valid despite float rounding. Also, in liquid or vapour the quality output should be −1 and never the value left over from an earlier call.

Today `calcula` reaches vapor húmedo by two paths. The `COD_TX` case sets `r.t` and `r.x` and assigns `FASE_SALIDA_HUMEDO` itself. The pressure-based pairs set `humedo`, and then a shared block gets `r.t` from `calc_tsat`, works out or takes the quality, and assigns the phase. Neither path checks that `r.x` falls within 0..1, so the lever rule in `palanca` extrapolates beyond the dome and gives nonsense values. In single-phase states nothing writes `r.x`, so whatever the previous call left in `estado_resultado.x` comes back out, including a NaN.

I want one place that holds the range check, so the TX case has to join the humedo path. I set `humedo = true` in that case and gate the pressure block with `codigo != COD_TX`, because TX already has `r.t` and `r.x` and there `dato1` is a temperature, not a pressure. After that block comes a single `if (humedo)`. It writes a trace line giving x for an out-of-range quality and rejects it, and only then sets `FASE_SALIDA_HUMEDO`. Its else branch sets `r.x = -1`, matching the value that means "not given". An exact [0,1] test would probably reject legitimate endpoints, for example s = sv computed in f32, so I allow a tolerance of 1e-6, a few f32 ulps near 1. Written as two inclusive comparisons, the check also rejects a NaN quality.

The header comment for `calcula` needs to state both behaviours: the −1 quality in single phase, and the rejection with code 99. Tests should cover several cases. PS, PH and PV inputs that imply x outside the range, TX with 370 and with −0.5, and PX with 1.5 should all be rejected, and the trace text should show x=1.5. The endpoints x=0 and x=1, s=sv and v=vl should still give the wet phase, with x≈1. In each phase x should be −1, even after a wet call or after a NaN left in `estado_resultado.x`.